`piece insert` accepts any `--line` inside the module, including a line that is the second or later line of a statement continued with " _". Inserting a piece there splits the statement in two and leaves a broken module. The command should refuse such a line with a usage error, leave the module untouched, and tell the user where the statement starts so they can insert above it or after it. The help text for `--line` should also mention the restriction.

Right now `Insert` loads the module, checks with `CheckLineInModule` that `--line` is in range (one past the last line is allowed for appending), and then goes on to gather tag values and insert. Nothing looks at what the lines above the target contain. Because a piece goes in above the given line, a target line that continues the previous line via " _" ends up with the piece between the two halves of one statement.

The check belongs right after the range check and before the missing-tag prompt, so nobody types values for an insert that will be refused. From `loaded.code` I can get the `CodeModule` of the component and walk upward from `line - 1`, stopping at line 1, for as long as `vb::ContinuesOnNextLine` says the line carries on. If I end somewhere other than `line`, the target is inside a continued statement, and I throw `UsageError` that names the first line of the statement. Walking back to the start, and not only looking one line up, means a statement spread over three or more lines reports its real first line. Inserting exactly at the first line stays allowed. With line 1, or one past the end, the loop stops at the right place or reads only existing lines. I need to include the vb_statements header. The `--line` option description should state the rule.

The test should target a known continued header, such as code line 32 of modStock.bas, which continues the statement on line 31. It should expect exit code 2 and the exact message naming line 31, and it should check that the file is unchanged.